After the phone preference document is saved to its file, the Phone Book tab still reports unsaved changes. Its modified flag is set by an edit and never cleared, so the window keeps showing the document as changed. Later refreshes also never replace the list. Saving should clear the tab's changed state and let refreshes update the list again.

Today PhoneBookPage's HasChanges forwards to the panel logic's has-changes state. The class comment says that once this flag is set it is never cleared, and that from then on refreshes no longer replace the list; only ReloadAfterImport and AdoptList still do. Saving the document has no way to reach the page, so the flag outlives the save. I'm giving the preference pages a save notification. CPhonePreference::OnDocumentSaved calls CPreferencePages::OnDocumentSaved, which calls every page, and then updates the title. The Phone Book page forwards the notification to its panel logic's OnDocumentSaved, and Speed Dial and Phone Lock do the same with their own logic.

Pages whose Apply already commits everything get empty overrides. Clearing the flag inside StoreIntoDocument would be wrong, because applying is not saving. The header comment has to change so it says the flag lasts until the document is saved. The logic's OnDocumentSaved still needs checking: it should reset the flag without touching the list. A test should make an edit, save, and then confirm that HasChanges is false and that a refresh replaces the list again.